When a named pipe is passed to the batch tool as a header/footer picture (for example `--picture LH=path`), the tool blocks waiting for a writer instead of failing. It should report at once that the path is a named pipe and not a picture file, in both dry runs and real runs, with a failing status, and leave the workbooks as they were.

The batch tool already checks pictures given on the command line. A wrong position name such as XX exits with status 2 and a message listing the valid positions. A picture path that names a FIFO, however, is probably opened for reading as if it were an ordinary file. Opening a FIFO for reading blocks until a writer appears, so the run hangs, and the dry run probably hangs too if it reads or checks the picture. The fix is to stat the path first and reject a FIFO before anything opens it. A read with a timeout, or a non-blocking open, would be fiddly and still would not produce a clear message.

The check has to take effect on both paths, dry run and real run, and give exit status 1 with a message ending `is a named pipe, not a picture file.` after the quoted path. The test makes a FIFO with mkfifo, which needs <sys/stat.h>, and runs both modes. It then confirms that a.xlsx's left header still reads kStamp + "Logo", the stamp from the earlier run, so the rejected picture changes nothing.